Deleting a local branch from the app can go wrong when a worktree is still mid-rebase or mid-bisect on it. If a rebase or bisect state file cannot be read (another user's, say), the branch is treated as unused. Without a merged head, git's own check decides alone, and it misses a worktree whose "gitdir" file is gone and reads past state files it cannot read. Any branch found in use should stay, whichever path the delete takes. The refusal should say plainly why: checked out where, which worktree is rebasing or bisecting it, or which file could not be read.

Today `delete_branch` only runs its own in-use test, `in_use_anywhere`, when a `merged_head` is given. That test guards the `update-ref` shortcut. Otherwise it leaves everything to "git branch -d". The test returns a bare bool, so the user only ever sees git's wording. Inside it, `read_state_file` opens the file with an ifstream and returns "" when the open fails. A missing file and a file we lack permission to read therefore look the same. An unreadable rebase-merge/head-name reads as "no rebase here", and the branch can go through `update-ref` while a rebase will later write it back.

The first fix is in the reader. I switch it to open/read so I can look at errno. ENOENT and ENOTDIR mean the state is simply absent; ENOTDIR covers a path component that is not a folder. Any other open error, and any read error other than EINTR, yields no value instead of text. I open with O_NONBLOCK so a state path that is a FIFO or similar probably cannot hang the open, and O_CLOEXEC to keep the descriptor out of the git children we spawn. The 1 MiB cap, `kStateFileCap`, stays as it is.

Next, the test has to run on every delete, not only the `merged_head` one, and it has to explain itself. I replace the bool with a small result that carries two things. One is whether the git commands behind the test worked at all, so when `git worktree list` or the common-dir query fails, "branch -d" still decides. The other is a reason in the user's words, empty when nothing uses the branch. `delete_branch` refuses whenever a reason comes back, and takes the `update-ref` path only when the test was actually made. I could have kept treating git failures as "in use" the way the code does now, but then a transient git error would block every delete with a message we cannot phrase honestly. Letting git refuse is better there.

For the wording I need worktree paths. While scanning the porcelain output I remember the last "worktree " line, so a checked-out hit can name its worktree. The first such line is the main worktree, and I fall back to the common dir if there is none. Linked worktrees are found by walking the common dir's "worktrees" folder, which also catches ones git no longer lists because their "gitdir" file is gone. For those I name the worktree from that "gitdir" file's parent, or the admin folder itself when the file is missing or empty. Rebase and bisect get separate messages, so I check the bisect file after the update-refs list rather than alongside the head-name files. If the "worktrees" folder cannot be opened for a reason other than not existing, or the iteration errors, the reason names that folder as unreadable.

The header comment for `delete_branch` must now say the refusal happens in every case and names the worktree. Callers that show the error text probably need a look to confirm the longer messages fit.

Tests should pin several cases. A branch checked out in a linked worktree is refused with "it is checked out in" followed by that path, with and without `merged_head`. A rebase in a linked worktree whose "gitdir" file was removed is refused, naming the admin folder. A bisect started from the branch gets the bisect wording. A head-name file made unreadable is refused, naming the file; that one is skipped when running as root, since permissions would not bite. Finally, a plain unused merged branch is still deleted.